The scripted game tests can read a saved game back only as far as players and armies, so a test that has the player use the castle manager (change what a castle trains its batch with, or build its Stables) cannot check in the save that these choices stuck. The saved-state reader should also give every castle in use, with its owner, its top-left cell, the name of the weapon its batch is trained with and whether it has stables. Looking a castle up by its cell should be easy, and castles should appear in the readable dump used in failure messages.

The reader loads the save, walks Player and Army::list and copies what it needs into a plain SavedState. Then it calls qvx::reset_game_state(), because pools left full are lost when the test ends. After that reset nothing live can be queried, so castle data has to be copied out before it, like the armies. I'll add a small record type next to SavedArmy holding owner, x, y, weapon name and a stables flag. I'll fill it from City::list, skipping null entries and those not in use, just as the army loop does.

For the weapon I store the name from weapon_record(city->weaponId) rather than the raw id. Names are what a test author writes and what reads well in the dump, and an id would tie tests to the rules tables' numbering. weapon_record may return null for an id with no record, and then I store an empty string rather than crash. Stables come from getStables() being non-null, and the bool is enough for "was it built". This needs the equipment data and table headers plus the city header.

The UI test locates a castle by its top-left cell (kCastleX, kCastleY), so a castleAt(x, y) lookup returning a pointer or nullptr fits. It matches the top-left cell only, not any cell the castle covers. Adding castles to describe() makes an assertion failure show the whole picture. The test should pin down that the men's castle at that cell carries the weapon chosen on the Training page and stables after Build, with the price presumably taken from gold, which the player record still covers.